When a gas device hits its choked-flow or velocity limit, the trace lines report a line number inside the shared base-class helper. They should instead point to the line in the device family's own module that ran the check. That way a reader can tell which family raised the limit.

Today CheckGasFlowLimits receives the caller's sourceName but fills the "%s[%d]" prefix with __LINE__. That __LINE__ expands inside the shared helper in the base class. So every "flow is choked", "velocity too high" and "last valid point" message carries the module name of one family next to a line number from a different file. That number is misleading, and it is the same for every family.

The fix I want is to pass the line the way sourceName is already passed. I'll add an int line parameter after sourceName and use it in all three LogTrace calls. Each caller, which is Corvella, Tessaline, DualBentTube and SplitTube, then passes __LINE__ at its call site. I'm choosing this over a wrapper macro because LogStartLine already takes sourceName and line explicitly, so the helpers stay consistent. The header comment needs updating too. The limit logic itself does not change. A test could capture the trace output and check that the logged line falls within the caller's file. Other callers of CheckGasFlowLimits, if there are any, still need a look.